The street driver that the mission tests use to steer the cab is far too timid and clumsy. It cruises at only 140, and when pushed faster it weaves across the road, especially at a few frames a second, and slides or spins on the wheel. When the goal lies behind the cab, it follows the one-way lanes round whole blocks instead of turning back. I want it to drive at realistic speeds, hold its lane through corners, slow in time for turns and stops, and turn round on the road when that is much shorter. This should work under both the uneven 30 fps and steady 10 fps schedules.

Today `Drive` steers by the angle `off` between the nose and an aim point. It subtracts half the nose's measured swing and clamps the result to a lock of 90/speed, between 0.35 and 1. The look-ahead is 0.6·speed+40, clamped to 60–160. Speed caps before turns and stops come from sqrt(v²+2·braking·d), which is a constant-deceleration model. `Plan` is a plain shortest-distance search with no penalty for turns. At 140 this holds together. At 400 the look-ahead is too short, the angle-based steering over-corrects, and the braking model under-predicts how fast the cab can come down from a high speed.

For braking, the cab's brakes shed speed roughly in proportion to speed, so I add a `slowing` rate of 0.6 per unit of way. A new helper, `Reach(speedThere, distance)`, returns the larger of the linear bound (speedThere + slowing·d) and the old sqrt bound, with the distance floored at zero. I use it in all three speed caps: the turn ahead, the end of the road part, and the straight-line nearness to the goal. That way one model governs them all.

For steering, I am switching to pure pursuit: curvature = 2·side/reach². The command is steerGain·curvature plus yawDamping times the difference between the yaw rate the arc asks for (curvature·|speed|) and the measured yaw. The damping replaces the old ad-hoc swing term and should stop the weaving at low frame rates. The front wheels turn by the square of the steering angle, so the key share is the signed square root of that command; otherwise small corrections vanish. The lock loosens to 120/speed with a floor of 0.25. The look-ahead becomes lookTime·speed+50, clamped to 70–420.

The throttle also loosens grip above about 125. So I only hold Up while |turnWanted|·speed stays under `throttleTurn` and the slip angle between nose and velocity is under 0.12 rad; below 120 the throttle is always allowed. Corners get cut more smoothly too. Way points within 250 of an arc's ends (previously 20) are dropped on both sides. If that empties the road in, I add a point on the road's middle behind the car, so the way still starts somewhere sensible.

For turning round, I run `Plan` twice: once from a start node facing backwards and once from the normal one. The cab turns round only if all of these hold:
- the back way plus 900 is shorter than the way ahead;
- the goal is beyond `stopWithin` and behind the nose;
- at least 8 s have passed since the last turn round.

A new `TurnRound` holds full lock and keeps the cab between 35 and 45. If the cab sits under 3 for 0.6 s, it reverses for 1.2 s with the wheel the other way. It finishes once the nose points more than about 135° from where it started, and then clears the path and the yaw memory. I am also giving turns a cost of 300 in `Plan` when consecutive legs diverge (dot < 0.8), since each one costs speed. A gated `DRIVE_TRACE`/`DRIVE_WAY` printout will help tune all this.

Tests should pin down that the missions still finish under both schedules. A `SCHED` variable lets me run one schedule alone. The speed bomb needs care: at cruise 400 the cab would arm the bomb (300), so that test sets cruise to 260. Drop points placed on distinct blocks would exercise corners and turning round, and that layout probably still needs a check against the road graph.